When a CD is ripped from the GUI, the rip.log written next to the tracks has no AccurateRip results. The command-line rip already checks the tracks against other people's rips when the computer is online. The GUI log should include the same comparison. The network look-up can be slow, so it must not freeze the window.

In RipAudioCd the completion callback does several things. It reports the outcomes and takes the folder of the first successful target. It opens the disc with TCdDisc::Open, then calls WriteRipLog with RipLogText(*disc, env.Rip, outcomes) and no AccurateRip argument, so the log always lacks the comparison. All of this happens synchronously in the callback, and a failure shows up through ShowError. The command-line RipDisc has its own inline block that fetches and parses the AccurateRip file. Copying that block into the GUI callback would duplicate it and make it block on HTTP.

My plan is to move the look-up and the writing into the rip log module. The CLI will call a shared writer with its accurateRip flag. The GUI will call a starter that runs on a worker through TThreader and TThreadedProgress. That worker opens the disc and looks up the AccurateRip results only when the computer is online. It reports failures with MessageDialog. With the disc opened on the worker, this file no longer needs CdDisc.h. The GUI keeps its current edge cases:

- No log is written when no track succeeded.
- The log goes to the folder of the first successful track.

Tests should check these points:

- A look-up that fails or happens offline still produces a log.
- A disc that won't open gives the error message.
- The CLI behaves as before.